Work that already holds an open database connection has no way to run a group of statements as one transaction. The only helper for this opens its own connection from a path. Jobs running on their own connections, such as the restore tree's reads, need the same commit-or-rollback behaviour on the connection they were given, without copying the transaction code.

Today inTransaction takes a path and hands onDatabase a lambda. That lambda clears TransactionSwitch, calls BeginTransaction and runs the work. Then it commits and sets TransactionSwitch back to true. When the work returns a value, it passes that value through, using `if constexpr` on whether `work(c)` is void. All of this is tied to a connection opened from the path. Callers that now get their connection from a job's onDatabase cannot reach it. Those callers need a connection so a stop can interrupt the statement. I could make each such caller repeat the begin/commit/switch steps, but that copies a detail that is easy to get subtly wrong.

So I will lift the body into a template, inTransactionOn(DBConnection&, Work&&), keeping the void and value branches the same. inTransaction becomes onDatabase(path, …) forwarding to it, so its retry policy and behaviour stay as they are. If the work throws, Commit is never reached, and TransactionSwitch is left false. The rollback then happens when the connection closes, so the comment should say that. A test should check three things: a value-returning work both commits and returns its result, a void work commits, and a throwing work leaves nothing written once the connection closes.